The unsafe-database-name tests can leave a database on the test server. When an earlier check in the test fails, the final check that also drops the database never runs. A wrongly created database should always be removed, however the test ends, so later runs start clean.

Right now the setup-tool test refusesUnsafeDatabaseName removes the wrongly created database only through its last line, which calls serverHasDatabase(name, true). That helper drops the database when it finds it. The QCOMPARE on the exit code and the QVERIFY2 on the error text come first, though. If either fails, the test function returns and the database named after the process id stays on the server. The schema test with the same name has the same flaw. The look-up and the cleanup are also tangled together in one call.

I'll split them. serverHasDatabase will only answer the question. A separate dropServerDatabase will issue DROP DATABASE IF EXISTS, so it is harmless when nothing was created. Both will share one helper that opens a connection of its own to the server. Each test registers the drop with a qScopeGuard right after it builds the name, so the drop runs on every exit path. The final QVERIFY then checks only that no database exists.